The names of the files generated for each program version live in seven separate globals, and the per-run error count, version line and sections are reset piecemeal in several places. The wanted outcome is to group each version's file names into one set that can be passed around and reset as a unit. The signal clean-up test has to keep checking that the header and C files are removed and that the class and template files are kept.

Today the output code keeps headerFileName, serverFileName, xdrFileName, clientFileName, classHeaderFileName, classSourceFileName and implTemplateFileName as free-standing strings. removeGeneratedFiles and reportGeneration read them directly. These names are replaced by a single currentFiles set whose members are header, server, xdr, client, classHeader, classSource and implTemplate. The clean-up code now takes the set as a parameter and walks its headerAndCFiles. This test file still points at the old globals, so it will not compile until it refers to the set's members.

The signal clean-up test fills the names through two pointer arrays. The removed array covers header, server, xdr and client. The kept array covers classHeader, classSource and implTemplate. The suffix table runs in the same order as the pointers, so the members must stay in exactly that order. The test keeps pinning down that on a signal the header and the three generated C files are deleted and the two client class files and the implementation template survive. Whether the signal path passes currentFiles to the clean-up still needs a look in the signals code.